When the observer starts on a store with a long unread signal history, it reads the whole backlog in one go. A store filled while no observer ran is one example. Until that read finishes, the observer cannot handle events or a stop request, so a quit can hang far longer than it should. The observer should take an unread backlog in small steps. It should handle events and a stop between those steps, save the cursor after each step, and pick up the rest on later passes without waiting for its usual timers.

Right now read_into_clusters loops with while (true). Each pass calls read_signals_after for up to signal_batch_rows rows, persists the closed detections and advances position. The loop ends only when a batch comes back empty or short, or when reading or persisting fails. read_new_signals calls it once, and that one call drains everything that is unread. On a store with a million unread signals, that single call is where the observer sits, and nothing else in its loop runs until it returns.

I'll give read_into_clusters an optional cap on the number of batches. When the cap is reached it returns true, and it returns false when nothing is left, so the result becomes util::Result<bool>. The persist failures now return util::fail(stored.error()). read_new_signals passes a small batches_per_read, defined in the header next to signal_batch_rows. It stores the answer in a new PipelineState::behind field, and a failed read counts as not behind. The existing cursor-saving code after a successful read stays as it is, so the cursor follows each partial read. Another option would be a time budget, but a batch count is deterministic and easy to test. The observer side also has to respond: pass_wait should use now as the deadline when behind is set, and run_due_checks should call read_new_signals again while behind. Otherwise the rest would wait for a later trigger.

One edge case is a cap that is hit exactly at the end of the data. The function reports true, and the next read finds nothing and clears the flag, which is harmless. A unit test should insert batches_per_read × signal_batch_rows + 1 signals. After the first read, behind should be set and the position and cursor should both be rows − 1. After the second read, the flag should be clear and both should be at rows. Older end-to-end fixtures that simulate already-read history now need the suggest_cursor set. The long-history quit test should also cover a store that was never read.